The survey pole box (Text4) misbehaves while someone is typing in it: whenever the program puts the pole in force back into the box, the caret jumps, even if the text is already the same. The "調査柱No「…」" caption is built separately in several places, so it can drift from the pole actually in force. The result-file size limit is also defined twice, once in the form and once for the ledger. Typing should not be disturbed, the caption should always show the current pole, and the two readers should share one limit.

Today showPoleInForce always calls Text4->setText(m_state.CurTyoNo) under a QSignalBlocker. QLineEdit::setText moves the caret to the end even when the text does not change, so a box that already holds the pole loses the user's cursor position. I will compare Text4->text() with CurTyoNo first and only set the text, still with signals blocked, when they differ. When they match, nothing touches the box.

The caption is built inline in Text4_Change, resumeSession and restoreRows, once from the local pole, once from *pole and once from record.pole. In Text4_Change and resumeSession, CurTyoNo is assigned just before, so a helper that reads m_state.CurTyoNo gives the same result there. I will add showPoleCaption, declared in the header next to showPoleInForce, and call it in all three places. restoreRows needs a look: the caption would come from CurTyoNo instead of record.pole. I have to confirm that CurTyoNo already holds record.pole at that point, or the title would show a stale pole.

For the limit, the form has its own anonymous ResultFileLimit while the ledger header has ResultFileLimitBytes. Both are 1024 * 1024. I will move a single ResultFileLimitBytes next to resultFilePath in the pole-number header, include that header from the ledger header, and use it in resumePole and isResumedFileUnchanged. The value stays at one mebibyte. Tests should pin down three things: the caret position survives when showPoleInForce runs with an equal text; textChanged does not fire when the text is replaced; and the caption matches CurTyoNo after a pole change, a session resume and a recovery restore.